Pressing F1 in the heirs (erfgenamen/verkrijgers) window of the inheritance module, and in its companion enterprises window, does nothing today. Users expect F1 to open the help page on verkrijgers, as it does elsewhere, so they can get guidance without leaving the form.

TFormSucErfgenamen::FormKeyDown switches on the key and currently handles Return/Enter (and other keys) but not F1, so F1 falls through unhandled. The project probably already has a shared help opener in widgets/Help.h. I want to call Help::open with m_meldingen and the page "verkrijgers.html", then return true so the key counts as consumed. Reusing the shared helper, rather than opening a browser or dialog inline, keeps behaviour consistent and sends any failure to open the page through the same Meldingen channel the form already uses. TFormSucOndernemingen gets the same F1 case, pointing at the same page.

The sub-dialogs TFormSucVerwantschap and TFormSucPensioenCode are created in the constructor. They should also be able to report through our Meldingen, likely for their own help handling, so I assign their meldingen pointer to &m_meldingen right after constructing them. Whether those forms handle F1 themselves still needs a look. A test should press F1 in each form and check that the help opener is asked for verkrijgers.html and that the event is consumed.